The leg display should gain a line colour mode 13 that colours each leg by the quality of the loops it closes. Today only modes 0 to 12 exist. Documents saved with the new mode must still open in older versions, which know only 0 to 12, and show the legs in their own colours there. That way a saved sheet never breaks or shows nonsense in an older reader.

Today the worksheet stores the line colour mode as a plain integer through lineColourMode and setLineColourMode. The options dialog clamps it to the known range, and the command line accepts 0 to 12. If I simply write 13 at the mode's own offset, older readers see a value they don't know. The header comment says that offset is 1668. What such readers then draw is probably not predictable. So I keep the mode field at 0, the legs' own colours, and record mode 13 as a four-byte mark "RSFM" at image offset 60. The header comment describes bytes 60 to 63 as unused. That way an old reader simply draws own colours, and a new one sees the mark. Using a fresh field elsewhere would need the same care, and the spare bytes already exist.

LineColourModeOf returns 13 when the mark is present. A bare 13 at the mode offset with no mark reads as 0, so only the mark selects the mode. SetLineColourModeOf writes the mark and a 0 for mode 13. For any other mode it clears the mark only if it was set, and then stores the mode. Callers must switch to these helpers: the options load and apply code, the colour computation in the picture composer, the status line, and the --colour-mode option, which now accepts 0 to 13. Tests should pin down the round trip for 13, the mark being cleared on a switch back, a raw 13 reading as 0, and bytes 60 to 63 being left alone when no mark was set.